DrawingBatch and ParticleBatch each carry their own identical copy of the arithmetic that turns a matrix and viewport into window-pixel coefficients. When one copy changes or gets a bug fixed, the other can drift. I want both batches to share one definition of this mapping, with no change in behaviour.

Right now the DrawingBatch constructor, when the screen is known, halves the viewport width and height. It then fills toWindow's six entries from projection[0], [4] and [12]+1 scaled by half the width, and from [1], [5] and [13]+1 scaled by half the height. ParticleBatch::LeaveOutWhatCoversNoPixel does exactly the same with its combined matrix, after checking for w = 1 and a positive viewport. The header that already holds HoldsAPixelCentre and BoxHoldsAPixelCentre is where both batches go to decide what covers no pixel, so the mapping belongs there as an inline helper. It should take the 16-float matrix, the viewport's width and height, and the six-float output array by reference. That keeps the array sizes checked.

The guards stay with the callers. ParticleBatch still returns early on a projective matrix or an empty viewport, and DrawingBatch still works out columns and rows itself. The header comment should widen to say where a point falls on the window, and the comment on toWindow in the particle batch's declaration should now point at the shared helper and drop its own copy of the formula. Existing pixel-comparison tests should keep passing unchanged. A focused test could still pin the six coefficients for a plain orthographic matrix.